The code that reads an object stream's header of (object number, offset) pairs is written out twice: once where object text is pulled out of an object stream, and once where listings are checked. The two copies can drift apart. I want one shared reader that both places use, with no change in what either accepts.

Both loops do the same thing. They scan the content up to `/First`, then for up to `/N` entries they skip space and read two integers, stopping at the first pair that is not two integers. The checkListings lambda keeps only the numbers and returns nothing when first is past the data. objectText gives up when any pair fails or first is past the content. It also gives up when the entry's slot names a different number, or when that number appears at another index. It takes begin from the entry's slot and stop from the next pair, or the end of the content. I'll declare one function in this header that returns the parsed pairs, and let each caller apply its own rules to them.

objectText then needs a full count of pairs, a number match at the index, and a count of exactly one for that number. Its stop rule does not change. I still need to confirm that entry->index is below stream->objects before indexing. checkListings has to reject a negative n or first before it casts them to unsigned. Tests should cover a truncated header, first beyond the content, a duplicate number, and the last entry running to the end.